The main window has no way to choose the interface language. Learners who prefer another installed language, such as Chinese, cannot switch to it. The config tab should offer a language picker, and the choice should be remembered so the interface comes back in that language the next time the program starts.

In buildConfigTab the grid holds the word, performance and word-maintenance groups, with stretch on row 4 so everything sits near the top. The tab has nowhere for choosing a language, so the language, help and tip work on the window side has no control to attach to. I'll add a "Language" group box holding a combo box, declared as Language_Grp and Language_Cbo in the header. The combo is connected elsewhere through activated to Language_CboChange. I put the group in grid row 4, column 0, and move the row stretch to 5 so the new row isn't pushed to the bottom by empty space.

A separate group keeps the language control out of the word-maintenance buttons and gives it a title that can be translated. The tests should check that the combo lists the installed language folders ("Chinese", "English") and starts on English. Picking Chinese should translate the tab captions, and the choice should still be there after a restart.